The scripted dialog helper used by the window tests keeps a separate answer queue and a separate record for each kind of dialog: file choices, yes/no questions and the print dialog. Because of this, a test cannot check the order in which different kinds of dialog appeared. Each test also has to build its own strings to compare file dialogs, and inspect questions field by field. I want a single queue of answers taken in the order the dialogs appear, and a single readable log of every dialog shown. Then a test can state the whole dialog sequence in one comparison.

Today ScriptedDialogs holds three answer queues: fileAnswers and printAnswers of optional strings, and questionAnswers of bools. It records what happened in fileDialogs (save flag plus spec), questions (caption and text) and a printDialogsShown counter. In the database commands test, the first case loops over fileDialogs and formats each entry as "save/open name filter extension" before comparing a list. The reset test checks questions.size() and then caption and text separately. The result-log tests do the same for the clear question and count print dialogs. Every test that cares about dialogs ends up reassembling the sequence by hand, and it cannot say, for example, "a file dialog and then a question" at all.

I want one deque<QString> called answers, consumed by whichever dialog comes next, and one QStringList called shown with a line per dialog. File dialogs log "save <name> <filter> <ext>" or "open ...". Questions log "ask <caption>: <text>". The print dialog logs "print". Encoding answers as strings covers all three kinds. A path answers a file dialog. "yes" answers a question Yes. A PDF path answers print. An empty string, or an empty queue, cancels or answers No. That keeps the old default of "no answer prepared means cancel/No". It also lets a test answer No explicitly with QString(), which the clear-log test needs for its {No, Yes} sequence. I could instead keep typed queues and only unify the log. But then answer order across kinds would still be invisible, and the point is that the script reads in dialog order.

Edge cases to watch. An empty path can no longer be a chosen file, which is fine because no test wants one. Any answer other than "yes" answers a question No, so a stray path reaching an AskYesNo does not crash; it simply answers No. A file dialog logs the spec with the same format the test loop used. The default-extension field may be empty, so lines like "save SDialog <txt filter> " keep a trailing space, and the expected strings already account for that. The shown list is a QStringList, so size comparisons become plain ints instead of std::size_t.

In this file, the first test drops its formatting loop and compares window_->dialogs.shown directly against the same five expected lines. Every fileAnswers assignment becomes answers. The reset test expects shown to be exactly the one "ask データベースの初期化: データベースを初期化しますか？" line after the first trigger, which no answer means No. Then it pushes "yes" for the second trigger. The other files move the same way. ConsoleCommandsTest checks that shown is empty while a script runs, so no file dialog opened. ResultLogTest compares "print" entries and the ask lines, and asserts shown.size() is 1 after saving over an existing file. That pins down that no overwrite question appears. The save test's name is updated to say so. Other tests that use the old member names probably need the same update, and I still need to check for any beyond these.

The tests should pin down the full ordered sequence of dialogs per scenario: the five-dialog run in the database commands test, the single question on reset and clear, and the lone "print". They should also pin down that a missing or empty answer still cancels, which the reset and clear tests exercise.